The program has no real sound input or output. The only sound it knows is a fire-and-forget click callback, so the recorder and player have nothing to capture or play through. The program should use a sound system provided by the platform, for example the sound card or a WAV file given as input. When no sound device exists, it should still run silently, and anything timed by playback should keep working.

Right now Platform carries a std::function playSoundFile that can be empty. Program::clickSound checks that clickSoundOn is set and that "ping.wav" exists, then calls the callback only if one was supplied. The recorder and the player have no sound layer to talk to. I want Platform to carry a nullable SoundSystem pointer instead. Program resolves it once, in its constructor, to a SoundSystem reference called soundSystem. When the pointer is null, the reference falls back to a NoSoundSystem it owns. That class has no input devices and keeps playback time by the clock, so code that waits on playback does not hang. A reference that always works is simpler than checking for null at every call site.

Member order matters here. noSound_ has to be declared before soundSystem, and soundSystem before mci, because each one is initialised from the one before it. clickSound turns into a call to soundSystem.playClick, and its result is ignored. The posix main builds an ALSA system, wraps it when the user passes --input-file, and passes the pointer in. Tests should check that a Program built without sound has no input devices, that its playback still advances with the clock, and that the click still goes out only when it is switched on and the file exists.